Writing a large table out as a data packet XML is slower than it should be. Each cell's text goes through escaping one character at a time, and each date and number builds a temporary string that is then copied into the output. Most cell text needs no escaping at all. The export should produce exactly the same XML as it does now, with much less work per cell, so that big tables export noticeably faster.

Today appendEscapedText walks the text one byte at a time. It decodes bytes at or above 0x80 as UTF-8 and emits references for &, double quotes, angle brackets, CR, LF and TAB. All other bytes are copied one by one. appendValue writes dates through formatDateTime and numbers through numberText, and both return a fresh std::string. The column name and the `="` are also joined into a temporary before appending. My plan is to pull the escape test into a small predicate, needsEscape, that covers the same characters the loop already treats specially. Inside the loop I scan ahead for the longest run of plain bytes and append that run in one call, then handle the special byte as before. If the run reaches the end of the text, the loop stops.

For dates and numbers I switch to appendDateTime and appendNumberText, which the date and number modules now offer for writers of many values. I keep the escaping loop rather than rewriting it, so the output stays byte-for-byte the same. The predicate has to match the loop's own branches exactly, or a special character would slip through inside a run. Tests should pin down text with no special characters, text that starts or ends with a special character, consecutive specials, multibyte UTF-8, and a CR LF pair. They should also compare the full packet output for dates and numbers against what the current code produces.